The plugin currently opens JUCE's generic parameter editor, not the dedicated pedal editor. Users should see the real pedal interface. It should open at the saved editor scale, and when a host restores state, an editor that is already open should follow the new size.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. The only thing it does first is switch the standalone window to the native title bar. The state-restore path computes editorScale in setStateInformation, but nothing applies it to an open editor. The comment there says this is waiting for the pedal editor to exist. So I return EqAudioProcessorEditor, constructed with the processor and apvts, and include its header. The standalone title-bar tweak stays as it is.

In the state code I replace that placeholder comment with a helper that resizes any open editor. It sets the editor's scale and calls applyScale, but only when the current thread is the message thread. Windows must not be touched from other threads. When a restore happens off that thread, the open editor keeps its size and the next editor opens at the new scale. The helper dynamic_casts getActiveEditor, so a null or foreign editor is ignored.

Tests should pin down three things. createEditor yields the pedal editor type. A restore on the message thread resizes an open editor. A restore from another thread leaves the open editor's size untouched.